Subtracting solids in COMPILECSG is slow when the subtraction list is long. Every subtraction step clears the whole window's stencil buffer, and stage 3 takes three passes over that list, so a scene with many subtracted solids pays for many full-window clears per frame. I want the default path to avoid that per-step clear. It must still produce the same image and make the same procedure calls in the same order. Callers also need a way to switch back to the exact per-step behaviour, both for comparison and for contexts without a stencil buffer.

Today stage 3 of COMPILECSG runs three passes over B and calls COMPILESCS(b, GL_BACK, GL_NOTEQUAL) for every solid. Each of those steps clears the stencil and counts the solid's front faces from zero, then pushes the depth surface back with the back faces where that count is odd. The cost is the clear. It covers the whole window and runs 3×|B| times a frame, even though each step only cares about the pixels its own solid covers.

My plan is to give each step its own stencil value instead of a fresh buffer. A step writes (tag << 1) | 1 with GL_REPLACE wherever its front faces pass the depth test, with depth writes off and GL_LESS. Its back faces then draw with GL_GREATER and depth writes on, and the stencil test requires GL_EQUAL to that exact stamp. Anything an earlier step left carries a different tag and can't match. So I only need to clear when the tag counter wraps to zero. I considered keeping the counting scheme with a cheaper clear, such as a scissored clear around each solid. That still needs bounds per procedure and still clears per step, so tagging is simpler. The price is that a stamp means "at least one front face passed", not "an odd number passed". The two agree only for convex solids, where a pixel sees at most one front face. I'll state that in a comment, and the test suite needs to show where the promise of an identical image holds.

Now the bounds. The low bit is the inside bit, so the tag gets stencilBits − 1 bits. I cap the bit count at 16 so the tag arithmetic and the stamp stay well inside a GLint and mask handling stays predictable. With 8 stencil bits that gives 128 steps per clear. The counter runs across all three passes, so wraparound can happen in the middle of a pass, and the clear sits at the top of the step loop. If the context reports zero stencil bits, I take the old exact loop. When B is empty I skip the glGetIntegerv query altogether, and the old loop then does nothing anyway. Before leaving, I restore the state the exact steps leave: stencil func NOTEQUAL 0/1, stencil test off, depth GL_LESS, back-face culling, TWOSIDEOFF. The colour mask stays off and depth writes stay on after the fast loop. I still need to check that stage 4's CLIP sets what it relies on and doesn't inherit something different from what COMPILESCS leaves.

Outside this file, the public header needs an extern ENABLEFASTCSG, on by default, with a comment that off gives exactly the COMPILESCS sequence. The test harness's RenderOptions gets a fast field, false by default so existing tests keep exercising the exact path. RenderScene sets the global from it around the render call and restores the previous value afterwards, so one test's setting doesn't leak into the next.

Tests should compare fast against exact images for scenes of convex subtrahends, including chains of up to three solids along a ray in different list orders. They should cover more than 128 steps, so the wraparound clear in mid-pass is exercised. They should start from a scrambled stencil, since stale values must never match a stamp, and use the pointer-form entry point as well as spans. A test should also record the order of procedure calls on both paths and require them to be identical, because the header promises that.